The file-name check in the Romanian-to-ASCII converter is its own private copy of the well-formed UTF-8 rule. Meanwhile the library's watch and the application's folder scan each decide separately whether a name is text. One shared rule is wanted, so all of them agree on what counts as valid UTF-8.

Right now RomanianUnicodeToAscii::process_multibyte_string returns ASCII input unchanged. For anything else it calls a file-local isWellFormedUtf8, which walks the string with decodeUtf8 and rejects it on any zero-length decode. If that passes, it runs replace_romanian_utf8 on a copy. The same loop is needed wherever a file name has to be judged as text, for example the watch's refusal of a name it could not name again in the answer and the application scan. A second or third private copy risks drifting from this one.

So I'm moving the loop next to decodeUtf8 as isUtf8Text, and the header is moving from receipts to intake. Here I only change the include path and call the shared function. Behaviour should be identical: the same decode, the same zero-length rejection. A test should confirm that ASCII, valid Romanian UTF-8 and malformed byte sequences still take the same branches as before.